The main window's tests check less than they seem to. The focus-order check only compares the group boxes' creation order, not where Tab actually goes, and it ignores a disabled download group. Nothing verifies that group captions, labels, buttons and edits are shown whole and don't overlap. The "not a serial device" case relies on /proc/version, which only some systems have. The line-settings check reads the comm object's own record instead of the terminal. Probed port names are never tested. The tests should check what a user actually sees and gets.

Right now the layout test collects the window's direct child QGroupBox objects in the order findChildren returns them and compares that with the design table. That proves creation order, not keyboard order. Qt's focus chain can be reordered with setTabOrder, and a group can be created in the right order while its controls sit elsewhere in the chain. A disabled group is skipped by Tab, and grpDownloadFile is disabled when LEDBENCH_DOWNLOAD_ENABLED is not defined. So I want to walk nextInFocusChain from the window and keep only widgets whose focusPolicy includes Qt::TabFocus and that are visible to the window. I map each one up to its group (its ancestor just below the window) and record a group name again whenever the chain comes back into it. If I run this once counting disabled controls, the result must equal the design order. If I run it once without them, it must equal the table filtered by isEnabled. A step bound of 10000 keeps a broken chain from hanging the test.

Nothing checks that text fits. I'd rather ask the style than hard-code caption heights. I'll build a QStyleOptionGroupBox from the box and ask subControlRect for SC_GroupBoxLabel. The caption must lie inside the box, and the listed controls must sit inside the box below the caption, one pixel in from the frame. They must not intersect one another and must be parented to the box. Each text must fit its widget's contentsRect, with 4 pixels of margin for buttons and line edits and none for labels. The test is data-driven per group. grpCom1 gets no items because its controls are covered by the port group's own layout. The groups whose controls live elsewhere still get the caption check.

PortGroup::setProbedPorts needs its own test, built without a window from a TComm, a CommandSender and RecordingNotices. The probed names must become the list items, while the edit text stays at the design text "COM6" with no index selected, and no error must be reported.

The "not a serial device" row uses /proc/version, which exists only where there is a proc filesystem, and what it gives back when opened as a port is not something I control. I'll keep the row's label but pass a placeholder, "plain file". In the test body that becomes a one-byte file written into a QTemporaryDir. The expected text stays "File handle is not a comm handle ". The QTemporaryDir has to outlive the open attempt, so I declare it before the fixture.

The line-settings part asserts through cm1.deviceLine(), the comm object's own account of what it applied. I'd rather observe the pseudo terminal. A pty keeps 8 data bits and drops the parity bit, so neither can be read back directly. PARODD in slaveSettings().c_cflag survives, though, and it reveals when settings were last pushed to the line. That forces a reordering: set parity first and check the Even/Odd lookups through cm1.Parity(), including the "Od" prefix and the case-insensitive "odd". Then assert odd() is still false, because parity waits for the next application. Picking "7" data bits applies at once, so odd() must turn true. The typed "8" and the unknown "x" then go through ByteSize, and index 0 ends at _6.

Other suites probably need matching adjustments, such as the comm tests' open failures for plain files, folders and /dev/null. I'll keep this file's expectations consistent with those texts.